Today dot11a-gen writes a frame but cannot check it. To confirm that the waveform decodes, a user has to save it to a file and run dot11a-verify with matching sample rate, DAC-droop and FCS settings. Users want a --verify option on dot11a-gen that decodes and measures the frame it just made with the built-in receiver and prints the same report dot11a-verify gives. The program should exit non-zero when the frame fails, so scripts and CI can catch a bad parameter set in one step.

The generator's main builds the parameter Value, calls gen::generate, writes the outputs, prints the summary, and then hands the waveform to cli::runDownload. Nothing in that path runs the receiver. The verify tool already turns an rx::Result into a verdict and a printed report, and the test expects dot11a-gen --verify to behave like it. So I plan to put that verdict-and-report code in a shared header, verify_report.hpp, with cli::verdictOf and cli::printReport. Both tools can then call it, and the two reports cannot drift apart.

I pass the receiver the complex baseband samples from the Frame and judge the result against the Frame's PSDU, not a file round-trip, so verification does not depend on any output format. The receiver options have to match how the frame was made. The sample rate comes from the frame. DAC droop compensation is always on, because synthesis always pre-compensates the droop. The FCS check follows MACfcs.Active. The receiver synchronises on the preamble, so a generationMode other than 1 (not framed) cannot be verified. I reject that case through bad() with a clear message instead of reporting a failed decode. I print a "verify:" header and flush stdout before writing the report to std::cout, because the summary is written with printf and the two must not interleave.

In main, verification runs after the outputs and summary are written and before the download. A failed verdict returns 1 and skips the download, so no bad frame reaches an instrument. Tests should cover several cases. A framed frame with --verify should exit 0 and print PASS. A non-framed mode with --verify should report the error. The FCS on and off settings should each check correctly. It is probably worth a case where a deliberate mismatch fails with exit status 1.